When deleted files are removed from the duplicate list, the order cache should carry each kept record's name rank, folder and date over from the work already done, without waiting on it. This should hold for repeated removals, not only the first.

Right now the folders and dates live in `dirs_` and `dates_` as shared vectors. `FollowRemoval` picks the kept records out of them on the calling thread, and `Pick` checks every index against the column's bounds. The name ranks are carried in `Inputs::nameRanks`, which probably means the earlier ranking has to be finished before they can be picked. So a removal that arrives while the worker is still busy probably either blocks or gives up carrying and reads the list again.

I will hand the worker what it needs to do the carrying itself: the kept record indices plus the earlier futures for the ranks and for a new `Columns` pair of Dirs and Dates. Those columns become a shared future too, so a later removal can chain on the output of the one before. `Prepare` fills `in.columns` directly. `Pick` drops its bounds check and relies on `FollowRemoval` to have validated the kept records. The existing test should then run a second removal right after the first, in both the stale and the ready case, and still sort the same as the view.